Computing a chart today depends on side effects that every step has to undo. The lunar-month search recasts over the live chart state and then restores birth data, longitudes, retrograde flags, ayanamsa and nakshatra balance by hand. The calculation pass uses guard objects to put back the birth-copy fields and the dasa year length. The report text also lives inside the state. This is fragile and easy to break. A chart's casts and its report should be kept apart from its stored data, so computing a chart cannot disturb what it reads. Callers should still be able to get the chosen report section written out.

At the moment the compute driver recasts by writing straight into the ChartState. LunarMonthStep saves seven fields, calls SearchBackward on the state itself, reads the Sun out of slotLongitude, and then writes every saved field back. The calculation pass does the same thing with PassGuard and YearLengthGuard, which put back birthCopy's date and time and dasaYearLength. The section writers also take a mutable state and write into state.report. That is why the state keeps two copies of the birth data, birth and birthCopy, and why ChartYear reads birthCopy.

My plan is to stop casting into the state. ComputeChart will make one fresh Caster per recast and run the birth moment, the Tajaka search, the lunar-month step and the sunrise step in that order. SearchBackward will return a result holding the cast and a found flag. With nothing overwritten, nothing has to be restored. StartFresh will reset the state and put the birth data in place. Once nobody mutates the birth data, birthCopy can go and everything can use state.birth, including ChartYear and ChartMomentOf. I could have kept the guards and just tidied them up, but they exist only because of the mutation. Removing the mutation removes the need for them.

The report becomes an optional ReportBuffer* passed to ComputeChart and ComputeChartFromBirth, with a default of null so current callers still compile. The writers take a const state and an output buffer. WritePanchangaText therefore stops saving and restoring basicInfoPosition, and the callers that wrote into state.report need a look. Tests should check that recomputing on a state that was already used gives the same results as on a new state. They should also check that the lunar-month sign and its fallback flag match the old code, and that a null report still computes the chart.